The library state still uses fixed 1-based arrays with an unused slot 0, plus separate counters. One field holds the data root before a class is chosen and the class folder after, and the root caption is copied from it. Every caller has to shift indices and rebuild lists by hand. The library should keep the data root and the class folder apart, hold story names as a plain list, and mark the selected story with a 0-based row where -1 means none. The class exchange code should read and write that state directly.

Today ClassExchange::ClassStories loops from 1 to StoryCount to copy StoryNames into a QStringList. ClassFolder returns BaseFolder, which is the data root until a class is picked. ReloadClassStories clamps CurrentStoryIndex when it exceeds StoryCount. With LibraryState now holding storyNames as a QStringList, a separate classFolder, and selectedStory as a 0-based int defaulting to -1, ClassStories just returns storyNames and ClassFolder returns classFolder. That means before a class is chosen it returns an empty string, not the data root. I should check whether any exchange caller relied on the old value. The exchange drive accessors only need the lower-case field name.

The clamp is the careful part. An index equal to the size is now already out of range, so the test becomes selectedStory >= storyNames.size(), and the new value is size minus 1. When the list reloads empty, that gives -1, which by the new convention selects nothing. Before, it gave 0, which the old scheme also treated as no selection, so the behaviour matches. A test should reload a class whose list shrank below the selected row and check that the last row stays selected. It should also check that an emptied list leaves the selection at -1. Card clamping after the redraw stays as it is.